When segments of a split read are stitched back into one record, the result can come out with damaged or misplaced tags. The name is set last, after the joined tags (and possibly qs/qe) have been written. A new name of a different length shifts the raw record data under them. The stitched record should carry its first piece's name and intact tags.

StitchRecords builds a VirtualZmwBamRecord from the sorted pieces. It runs StitchTags, then for a split cut at query positions writes qs and qe with CreateOrEditTag. Only after all that does it call SetName with the first sorted piece's name. The name lives in the same raw record data as the aux tags, ahead of them. Renaming to a name of another length therefore moves everything after it. Tags written before the rename can end up at the wrong place or be corrupted, probably depending on how SetName rebuilds the data. That needs a check in the BAM layer.

The fix that fits the code is to set the name right after the join, before StitchTags and the qs/qe edits. Later tag writes then work on a record whose layout no longer changes. I would rather reorder than make SetName relocate tags, because the latter touches shared record code. The comment should say why the order matters. A test should stitch pieces whose first name differs in length from the joined record's initial name, and check the name, the stitched tags, and qs/qe on the cut-at-query-positions path.